The setup tests keep their own file-path helpers: one finds a file or folder beside the test program by cutting its own path at the last backslash, and one checks whether a path exists. They sit loose in the file's anonymous namespace, and the folder-cutting repeats work the shared test support already does. The failing-registration test also checks one exact line of the copying log, which ties it to log details it does not test. I want the helpers to belong to the setup fixture and to reuse the shared path logic, and that over-specific check dropped, with no loss of coverage.

Today `Beside` calls `GetModuleFileNameW` for the running program, finds the last backslash and appends the name, and `Exists` compares `GetFileAttributesW` against `INVALID_FILE_ATTRIBUTES`. Both are free functions in the anonymous namespace, although only the `SetupTest` fixture and its tests use them. The shared support header `tests/support/server_library.h` already has a folder-of-a-path helper, `ts::FolderOf`, and the other test files are getting the same tidying pass, so I want this file to reuse it instead of carrying its own string cutting.

I'll make both helpers static members of `SetupTest`, so they stay callable from the fixture's methods and from `TEST_F` bodies. `Beside` becomes `ts::FolderOf(self) + L"\\" + name`. The edge case is the separator. The old code kept the trailing backslash through `find_last_of(L'\\') + 1`, and my version adds one itself. That is right only if `FolderOf` returns the folder without a trailing backslash, so I still need to check its contract. Otherwise every package path gets a doubled separator. I'll include the header and leave `Exists` as it is apart from where it lives.

In `AFailedRegistrationGoesOnAndAMissingFileStopsTheRunHalfWay`, the test checks that the fourth line of `copying` is a `WRITE` of `VelmoraThumbCtl.dll` into the target. It is probably too tied to the order and format of the log for what this test is about, which is the copy-failure message text, answering Abort, the process exiting within `kRunTimeoutMs`, and what gets logged afterwards. Those checks stay. After the edit, the tests should pass unchanged, and a `Beside` path should still point to files that exist.